The benchmarks prepare their fixture files (the CSV to import and data/VmBoxList.xml) through the file layer's plain write helper. The file layer's write handling is being reworked, so the benchmarks need to write whole files the same way the application replaces them. The suites must keep building, and their fixtures must hold exactly the same bytes as before, so that timings stay comparable.

Today BM_ImportCsv, BM_ExportCommand and BM_ListProcess each seed their folder once, before the timing loop, by calling vm::fs::writeFile with either boxesAsCsv or mailboxListBytes of sampleTable for the benchmark's argument. The file layer is gaining write-path resolution: it follows links along the way, refuses links made by an account other than root or the running one, and reports non-regular targets. The plain write helper probably changes meaning or goes away with that work, so every caller needs a look. This file is one such caller, and the legacy-import benchmarks need the same change. I am switching these calls to vm::fs::replaceFileAtomically. Each of them writes a complete file at a known path, which is exactly a whole-file replacement, and it is the way the list gets written in normal use. I am not adding a benchmark-only writer.

The contents and the arguments stay the same, and all of these writes sit outside the timed region, so the measured work should not change. One point still needs checking: an atomic replace may need the target folder, data/ here, to exist already. The Folder helper probably creates it, but I should confirm that. Another point is the temp folders. If they live under a symlinked temp directory that neither root nor the current user made, the new resolution could refuse the write. The check I care about is simple: the benchmarks still build, run every Arg without throwing during setup, and read the same box counts as before.